The render size is hard-coded to 1024×768 in many places, with a fixed 4:3 aspect. Every one of them should follow a single configurable width and height, so that the demo renders correctly at any other resolution and keeps the projection's aspect ratio right.

In this file, setFixedState sets up the projection with gluPerspective at 90 degrees and a literal 4.0f/3.0f aspect. It then calls glViewport(0, 0, 1024, 768). If the window or framebuffer is any other size, the viewport covers only part of it, or the image is stretched. The same pair of numbers is repeated in scene code, in tests, and in the overlay's drawTexturedRect call. No single change of size reaches all of them. I want one source, in platform/RenderSize.h, with renderWidth() and renderHeight(), that everything reads from.

Here I compute the aspect as float(renderWidth())/float(renderHeight()). I cast before dividing so that integer division does not truncate the ratio. The viewport gets the same two values. A zero height would divide by zero, so the size provider probably needs to guarantee a positive size. The other fixed-pixel sites also need updating to read the shared size. These include the end card's position in scene 10, which was cardLeft/cardTop and should become a centred card. They also include the test constants W and H and the row stride in the pixel reads in the Scene6 test. The tests should pin down that pixel sampling at W/2, H/2 still hits the centre, and that stride maths uses the shared width.